Several test sources do not match the project's formatting style. They have hand-aligned initializer tables, chained builder calls packed onto one or two lines, one-line if/else pairs, over-long lines, and adjacent string literals sharing a line. This is noisy to review, and any formatting check or editor auto-format run touches these files on unrelated edits. I want the tests brought in line with the formatter's output and nothing else. Every case, expectation and string value must stay exactly as it is, so the tests check the same behaviour as before.

These test files were written by hand, and their layout drifts from what the formatter produces. In the SMTP test, the `cases[]` table in `CommandArguments.OnlySingleAddressesReachACommand` packs three entries per row with manual column padding. The `Scripted` server scripts chain `Send`, `Pause` and `Expect` calls across one or two crowded lines. `Scripted::Run` splits its default-argument signature over two lines even though it fits on one. The UTF-8 subject literal is written as two adjacent literals on a single line. The other test files have the same kinds of drift: one-line `if (...) x; else y;` pairs, over-long lines, and padded tables.

The cause is simply that these files do not match the formatter's output. It is not a logic problem. So the right fix is to accept the formatter's output rather than hand-tune each spot. A hand-tuned layout would be reverted the next time anyone formats the file, and the churn would come back. Where a packed table is too irregular for column alignment, the formatter puts one entry per line, as in the address cases. Where the entries line up, it keeps the grid and re-pads the columns, as in the AUTH mechanism table and the domain table. I don't mind either result, as long as it is what the tool emits. Builder chains break before each `.` call, which makes the scripted conversation easier to read step by step, since each send or expectation gets its own line.

The one edge case I need to respect is the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make `\x9Fe` a single escape and change the bytes. The same applies to "a\xEF\xBF\xBD" followed by "b". The formatter only moves each piece onto its own line. It does not join them, so the values stay the same. I won't "tidy" them into a single literal by hand. The `std::string("a\0b", 3)` entry also has to keep its explicit length, and the formatter leaves it alone. The empty-subject case written as "=?us-ascii?Q?" then "?=" also stays two literals, just on separate lines.

Nothing outside the tests needs to change. No production code, fixtures or helper signatures are touched. `Scripted::Run` keeps the same defaults, and `WithoutPart`, `Original` and `Attachment` keep their bodies and only wrap. The main risk is a reformat that silently changes meaning, and the literal splits above are the only place where that could happen. I'll also check that the formatter's config is probably the one the project already uses, so the result stays stable when the formatter runs again.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite. Every case should pass as before, with the same expected strings, recipient vectors and mismatch checks such as `s.server.Mismatches()` being empty. A second formatter run over these files should also produce no further edits. If a format check runs in CI, it should now pass for these files.

Finally, I'll review the result for any case where a line wrap landed inside a chained call or a macro argument in a way that reads badly, such as the `EXPECT_EQ` on the subject header. Even there I'll keep the formatter's choice rather than override it locally.